When a script behavior that already belongs to one object is added to a second object, the first object still lists it as a script, so two owners claim it. Moving a script should leave only the new owner holding it, and that owner's list should stay consistent once the script is destroyed.

Today AddScript on a CKBeObject probably checks the script's type and whether it uses a graph, then appends it to this object's script list and sets the owner. It probably does not look at the owner the script already has. So after first->AddScript and then second->AddScript, first keeps a stale entry while GetOwner reports second. Destroying the script then only cleans up the current owner, or cleans up inconsistently. I could reject the second add, but the more natural fix is to detach the script from its previous owner's list before attaching it. A script already owned by the same object is an edge case to watch so it is not removed and re-added twice.

The test builds two CKBeObjects and a graph script of type 1. After adding it to both, both AddScript calls should return 0. It then checks that first has no scripts, second has one, and the owner is second. Finally it destroys the script and expects second's count to drop to zero.